Dialogs are about to be able to have some template items taken out before the window is made, so the window can create them itself at the right place. After that cut, the dialog template is a heap copy rather than the loaded resource. The ActiveX pass then treats the copy as foreign and skips it, so ActiveX items stop working. The ActiveX pass needs to accept any template, as long as it is told the template's size.

Today occ::PreCreateDialog finds the template's size itself. It reloads the RT_DIALOG resource by templateId through LoadResourceBytes and compares the returned pointer with tmpl. When they differ, it returns tmpl untouched, because it cannot know how many bytes to parse. That worked only because CDialog::CreateFromTemplate always passed the locked resource. Once CDialog cuts window-placed items into its own copy first, the pointers never match, and the ActiveX items would silently stay in the template. The caller already has the size: it can take it from SizeofResource, and the cut copy knows its own length. So the fix is to pass size explicitly rather than reload.

I'll add a size parameter to ControlHost::PreCreateDialog, the OccControlHost override and occ::PreCreateDialog, and update their comments. The resource lookup and the pointer check go away. module and templateId stay in the signature, probably for other uses. PreCreateDialog still returns tmpl when SplitDialogTemplate fails, which covers a bad size. A test should run a template holding both a cut item and an ActiveX item, and check that both get created.